Some of the C++ sources are not laid out the way the project's formatter now lays them out. The line-length limit is wider, and include blocks are sorted. Running the formatter over the tree produces changes, so a formatting check cannot stay clean. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, FontStyle::to_byte packs bold, italic, underline and strike_out into bits 1, 2, 4 and 8. read_font_style builds a FontStyle from the first byte of the file content, or from 0 when the content is empty. Both return expressions are split over two lines. That fit the old column limit, but the formatter now wants each on one line under the wider limit. Other files need the same kind of pass: wrapped expressions get rejoined or re-broken, and include lists get re-sorted. I'm taking the formatter's output as it is rather than hand-tuning line breaks. That way the tree reaches a fixed point the check can hold to.

The one risk is changing meaning by accident. Re-sorting includes is probably harmless, but I should still check that nothing depends on include order. The Xlib include stays last, since its comment requires that. The bit values and the empty-content fallback must come out exactly as before. No new test is needed. The existing tests that write and read the font style should still pass, and a formatter run afterwards should report nothing left to change.